On Windows, the test helper that creates a temporary settings home folder uses only an ASCII name. Because of that, the tests never check that a home path with non-ASCII letters gets through to the settings file unchanged. The temporary home on Windows should contain such letters, so that any narrow-string mangling of the path makes the tests fail.

Right now the helper calls makeFolder, which builds a child of the temp directory named "korvalo-settings-home-" plus a random number. It then points homeVariable at it, which is APPDATA on Windows and HOME elsewhere. The name is pure ASCII, so if code reading APPDATA or opening the file goes through a narrow, ANSI code-page call, it still works and the tests pass. I want the Windows prefix to include a letter outside ASCII, stored as UTF-8 bytes in a per-platform folderPrefix constant. I also need juce::String::fromUTF8 to build the name, because the plain char* constructor would not decode those bytes as UTF-8.

I am leaving the other platforms on the ASCII prefix. That keeps them unchanged and puts the stress where wide calls matter. The Windows tests that use this home should now fail if the path is mangled anywhere. The scoped environment setting and restoring, and the code that reads the variable, probably need a look to confirm they go through the wide API.